The result list has three problems. When a cell's text is too long, the end is cut off, so an address loses its file name, which is the part that matters most. The first column holds the row numbers, and when they grow long they no longer fit at the fixed width. Ctrl+C pressed in the list copies the current cell's text even when the window's own copy action is disabled. The list should cut long text in the middle and widen the number column to show the largest number whole. That room should come out of the last column. Ctrl+C in the list should do nothing, so that copying stays the window's job.

ResultView is a QTableView subclass that sets word wrap off, a grid, per-pixel horizontal scrolling and a custom palette. It leaves the elide mode at the Qt default, which cuts text at the right, so a long address loses its file name first. Setting Qt::ElideMiddle keeps both the start and the end of the address in view. Column widths are probably fixed by the caller through the header today. With fixed widths, the row-number column cannot adapt once the row count reaches more digits.

I want the view itself to own the widths. A new setColumnWidths will store the list, and a private fitColumns will apply it. fitColumns first resets every section to its stored width. It then measures the last row's text in column 0, because the numbers grow down the list and the last one is the widest, so I don't need to scan every row. The needed width is that text's horizontal advance, plus twice (PM_FocusFrameHMargin + 1), plus one pixel when the grid shows. Anything beyond the stored first width is added to column 0 and taken from the last column, which is floored at 1 pixel. Taking the room from the last column keeps the total width unchanged while the last column has that room, so no horizontal scrollbar appears. I considered resizeColumnToContents, but it would scan every row and ignore the fixed layout.

The edge cases need care. With no model or no widths, the function returns before applying anything; with zero rows or fewer than two stored widths, it returns once the stored widths are applied, so a single column is never both widened and shrunk. When the numbers already fit, the stored widths stay as they are. To keep the widths current, I override setModel and connect modelReset, rowsInserted, rowsRemoved and dataChanged to fitColumns with Qt::UniqueConnection, so setting the same model twice does not double the connections. A model that is replaced keeps its old connections. That is harmless, but worth a look. The header comment and declarations need updating to match, and the window code should probably call setColumnWidths instead of sizing the sections itself.

For copying, QTableView's keyPressEvent handles QKeySequence::Copy by putting the current cell's text on the clipboard, which bypasses the window's copy action and its enabled state. I override keyPressEvent to accept the event and return when it matches Copy, and pass every other key on. Tests should cover several things. Ctrl+C on a row without an address must leave the clipboard untouched, and the window's copy must still work where it is enabled. The first column must grow once the row count gains a digit, while the last column shrinks by the same amount. A long address must show its file name when cut.